When importing an old 15-sample Soundtracker MOD, a looped sample currently keeps the data before its loop start. Those trackers start playback at the loop start, so the imported sample sounds wrong. That leading part should be dropped for Soundtracker files only, and 31-sample files should stay unchanged.

MapSampleHeader builds a TrackerSample from the header. For ModLayout::Soundtracker it takes loopStart in bytes as-is, and for other layouts it doubles the value. It marks the sample kXmSampleForwardLoop when loopWords exceeds 1 and loopStart lies before length. The points before the loop stay in place, so after conversion a player runs through them once before looping. The old Soundtrackers never play that section, because they begin a looped sample at its loop's start. The cleanest fix is to trim at import: erase the first loopStart points, subtract loopStart from length and set loopStart to 0. Adjusting playback offsets somewhere else would leak the quirk into formats that lack it. The trim applies only to the Soundtracker layout, only to forward-looped samples and only when loopStart is above zero. Unlooped samples and loops that start at zero stay as they are.

A test should run one note with a loop at byte 8 of a 64-point sample, with loop length 32, in both a signature-less file and an "M.K." file. The Soundtracker case should give length 56, loopStart 0, loopLength 32, and its first point should be the original point 8. The "M.K." case should keep length 64 and loopStart 8.